Help → User Manual (帮助 → 用户手册, F1) now hands the markdown manual to whatever desktop viewer is registered. That viewer may be a plain text editor, or there may be none at all. The manual should instead appear inside the program, rendered with its pictures and working section links. Asking for it again should bring back the same window rather than open another.

At present OnHelpManual finds the path through ManualPath. If the path is missing it warns. Otherwise it calls QDesktopServices::openUrl on the local file and warns only if that call fails. What the user sees depends entirely on the desktop's association for .md, and that is usually raw text. I want a window of our own, CManualWindow, created lazily as a child of the main window. The header then gains a forward declaration, a nullable m_manual member, and a GetManualWindow accessor for tests. A second request reuses the window: Open the path again, then show, raise and activate it. If Open fails, the same "无法打开" warning is kept and we return early. The QDesktopServices and QUrl includes are dropped.

The test should trigger ID_HELP_MANUAL and check several things. The window is visible. The text is rendered, so no literal "## " remains. The image manual-inputs.png resolves beside the file. Clicking a #language anchor scrolls down while the source stays manual.md. Triggering again returns the same pointer, and no prompts are raised.